A request stuck on a "hang" fault does not show in the request log until it finally answers. So anyone reading the log while it hangs cannot see it at all. Requests should appear in the log as soon as they arrive. The status and user should be filled in once the answer is ready.

Right now SiteServer::handle takes the fault, waits out a hang on shutdownSignal, then builds the RequestLogEntry, routes the request, and only then calls RequestLog::add with status and user already set. A hung request therefore has no entry for the whole wait. Moving the add call ahead of the wait alone would not work. The entry is copied in before the status and viewer are known, so the log needs a way to go back and complete it. I'll have add return a sequence number and give RequestLog a finish(seq, status, user) that fills in those two fields. A status of 0 marks an entry still being answered. The atMs, target and fault fields stay as they are recorded on arrival.

In handle, the viewer goes into a local that stays empty on the shutdown 503 path. finish gets the same status-or-200 value as before. The reset fault still cuts the answer after finish runs.

finish's lookup needs care. If entries can be trimmed or reordered, the sequence is probably not a plain vector index, and an unknown seq should be ignored rather than crash. A test should hang a request and check that its entry exists with status 0 and the hang fault. After release it should check that the entry has the real status and user, and that no second entry was added.